Finding text in a large ledger is slower than it should be, probably because every row is turned into a full row before it is matched. The search should only look at the columns the text could actually be in. It must still match exactly the rows it matches today, in the same order.

Today `FindText::shownIn` folds the row's description into `description_` and checks it with a local lambda. It checks number, date and amounts only when `mayBeNumber_`, `mayBeDate_` or `mayBeAmount_` allow, each in the form `displayFieldText` gives. `findRow` presumably feeds it whole rows, and the file has included RowCodec for that. I want `findRow` to apply the same test to the values straight from the statement, reading a column only when it is needed. To keep one definition of a match, I'm pulling the lambda and the description fold out into private `inShownForm` and `inDescription`. I'm also making `findRow` a friend so it can use those and the flags without them becoming public API.

The friend declaration names `FindDirection`, so that enum has to move above the class. `inShownForm` keeps the empty-text guard. `appendFoldedCase` can size its output up front, since folding keeps the byte length. Tests should check that `findRow` agrees with `shownIn` across these cases:
- case-folded and two-byte letters
- amounts matched as displayed, such as "40" in "$1,240.00"
- dates
- rows with missing fields
- wraparound in both directions